Several synchronisation tests check a failing Win32 call in two steps: one assertion on the return value, then a separate assertion on GetLastError(). That splits one fact across two statements. If the call unexpectedly succeeds, the second check reads whatever error was left behind. If anything runs between the two statements, the code may no longer be the call's own. Other checks in the same file already assert the error in a single expression. Every failure check should use that one form, so each error code is tied to the call that set it.

In AutoResetEventWakesOneWaiter, the test asserts that CreateEventW with the name u"Named" returns NULL and then, in a separate EXPECT_EQ, that GetLastError() is ERROR_NOT_SUPPORTED. MutexOwnershipRecursionAndErrors does the same for WaitForMultipleObjects against WAIT_FAILED. Just above that, the same test already writes ErrOf(ReleaseMutex(ev)) in one expression. ErrOf takes whether the call succeeded and yields the error to compare, probably the last error when the call failed. I fold both pairs into that form. The success test has to be spelled per API: != nullptr for CreateEventW and != WAIT_FAILED for WaitForMultipleObjects. ErrOf then sees a true "succeeded" value exactly when the old first assertion would have failed.

I keep one check as it is: the WaitForSingleObject time-out check after SetLastError(0xdeadbeef). That check asserts the last error is left untouched on a non-failure, so it has to stay a separate read of GetLastError(). While I'm in the file, the tests that start two or three std::thread objects and join each one by name become an array joined in a loop. Adding or removing a worker is then one edit, and no thread can be left unjoined.

The same two-step pattern is probably present in other test files as well, including the loader, file-attribute and code-page tests. Each of those needs a using for paltest::ErrOf. The strings test should include the PalTest fixture header instead of VkTest.h so that the helper is available there. No expected error codes or counts change: one waiter woken, and the counter at 600 with no overlap. The tests should keep pinning exactly those values.